When RecordWriter::EnsureOpen cannot open the record store, callers only get a bare false. The reason is stored in the paused state text and nowhere else. Callers should receive the open failure itself so they can report or act on it. Log calls in the writer also use a raw level number where the named message level is wanted.

Right now EnsureOpen returns a bool. When RecordStore::Open fails, it copies state_, writes "cannot open path: reason" into paused, calls SetState and returns false. The Expected error from Open is thrown away at that point, so a caller that wants the reason has to dig it back out of the state text. RecordStore::Open already returns Expected, and so does store_->Write in Pump. So I'll make EnsureOpen return Expected<void>: an empty value when the store is already open or opens now, and opened.Error() when it fails. I keep the SetState call exactly as it is, so the paused message doesn't change.

Every caller that tests the result as a bool needs a look. Expected probably converts the same way, but any caller that should forward the error ought to use it. I'll also switch the Pump log call from level 2 to CLogger::kLevelMessage, in line with other log calls moving to the constant. A test should check that a failed open returns the store's error text and still sets paused, and that an already-open store returns success.